Round joins currently replace small turns with a single miter vertex whenever that vertex lies within half the arc tolerance outside the circle. That loose allowance moves a junction in the sketch bench. Small turns should keep closer to the true round join.

Today `side_of` turns the arc tolerance into three values: an arc step, the steps per radian, and a cosine threshold for taking a single miter vertex. A turn by t puts the miter r (1 / cos(t / 2) − 1) past the arc. `half` is cos(t/2) at the allowed limit, 1 / (1 + 0.5 · tol / r). The threshold 2·half² − 1 is then cos of the largest turn that still gets a single vertex. At a tolerance of 0.05 radii, half the tolerance allows turns of up to about 25 degrees. That saves vertices but pushes the outline far enough out to move a junction. I lower the share to a quarter, about 18 degrees at the same tolerance.

I keep the allowance as a share of the tolerance rather than a fixed angle, so it still scales with r. I name it `kMiterShare` with a note on why half was dropped, so it is not raised again by accident. When tol is not positive, `half` is 1 and the threshold stays 1, as before. The header comment describing joins must now say a quarter. The band test must tighten its outer bound from 1 + 0.5·tol to 1 + 0.25·tol, so any miter past a quarter of the tolerance fails it.